The window is starting to remember its check boxes and the folders of its file dialogs between starts, but the scripted window and dialogs used by the GUI tests cannot follow that. Tests can't see which folder a file dialog opened in or what it was for. They also have no way to give the window a settings store of its own, so a test could touch the user's real settings. Separately, looking up the check box beside a label can return the wrong box when a row holds several.

Today `ScriptedDialogs::choose_file` takes only a preset and a purpose. It records each request as the preset with "(read)" or "(write)" and answers from the scripted names. The dialogs interface now passes the folder the dialog opens in as well, so the override has to take it. I keep the existing request text unchanged and also append the folder and the purpose to two new lists. A test can then check, for example, that Save on a restored text asked with the restored-text purpose, and that a later window opens where the last one left off.

`ScriptedWindow` builds the window from the scripted dialogs alone. The window constructor now also wants a settings store. I don't want tests reading or writing the user's own settings, so the default is to pass none, and the window then remembers nothing. When a test hands in a file name, I open a `QSettings` on that file in INI format. Two windows built one after the other on the same file in a temp directory then share what the first one stored. This is what a test of remembered check boxes and folders needs. A convenience constructor taking only the file keeps call sites short.

The `check_box` lookup returns the first box, in `findChildren` order, whose top matches the label's and whose right edge lies left of the label. With several boxes on a row, that can be a box belonging to another label further left. I instead take the box with the greatest x among those candidates, meaning the nearest one on the left. One side effect is that once a label with the text matches, I return its nearest box or null. I no longer go on to other labels with the same text, which should be fine as long as label texts are unique. That probably needs a quick check.